When a file run uses a session frame rate below the source's, the stream time runs slow, so the duration limit cuts the file late. Stream time should match the written video's length, without rounding the rate or truncating to whole seconds.

Today StreamSeconds divides the encoded picture count by the source's rate. It rounds that rate to a whole number, so 14.5 counts as 15 and 29.97 as 30, and it returns whole seconds. When the session rate is lower, the encoder drops pictures to keep that rate, but the count is still divided by the source's rate. The clock then runs slow by the session's share of the source rate, and the duration limit trips late. The fix is to divide the coded pictures by the rate they were actually coded at. That is the session's rate when it is set and below the source's; otherwise it is the source's. If only one of the two rates is set, that one is used, and with neither the result is 0. No rounding is applied, and the result is a double.

The rates the control shows are measured over seconds of source taken in, not over the written length. So I also need a second function that divides coded plus dropped pictures by the source rate. GetFileStreamTime must pass layerFrameRate_ along. Tests should pin down several cases: half and a third of the source rate give source seconds, a session rate above the source falls back to the source's, 14.5 and 29.97 stay unrounded, and zero rates give 0.